The demo still leans on C++ exceptions and heavier runtime pieces: RunDemo wraps the run in try/catch, and std::vector, std::string, std::thread and printf appear elsewhere. The program should build and run without exceptions. Running out of memory should still end the run cleanly with "Not Enough Memory.", not with an abort.

Today RunDemo calls RunWindowAndLoop inside a try block. It turns std::bad_alloc into PlatformFailStartUp("Not Enough Memory.", EXIT_NO_MEMORY) and any other std::exception into EXIT_UNEXPECTED. That catch only exists because parts of the code can throw: std::vector in Cells, new Module in LoadModule, and std::thread in the SDL platform. Once the build turns exceptions off, the try/catch no longer makes sense. So every place that allocates or starts a thread has to report failure itself. Cells mallocs its points and fails with the same message. LoadModule mallocs and uses placement new, closes the handle on failure and returns null. Threads come from malloc plus CreateThread or SDL_CreateThread. The failure has to be caught where the allocation fails, not higher up.

RunDemo then just returns RunWindowAndLoop(). Its comment should point to AllocateForever and the program's operator new in shell/out_of_memory.cpp. I still need to check those two for the same message and exit code. A test should pin down that a failed allocation in Cells or in operator new prints "Not Enough Memory." and exits with EXIT_NO_MEMORY. It should also check that a failed module load returns null with the file closed. Finally, it should check that a thread that cannot be created returns nullptr, so the caller can report it.